Any picture whose colour formula reads the orbit's derivative (dz, dz/dy, distance estimate or direction) is rendered slowly. The fast generated code is turned off for it whenever the derivative is kept, so every block falls back to the interpreter. Each finished pixel's derivative view is then worked out one pixel at a time. Derivative colouring should run as fast as plain colouring: generated code should be used for these pictures, and the colour stage should handle a whole finished batch at once. Colours and exported pixel data must stay bit for bit the same.

Today `FinishDerivative` copies a stopped lane's kept d/dx and d/dy into the `Complex` arrays `m_colourDzx` and `m_colourDzy`. `SetColourDerivatives` then loops over the batch. For each pixel it calls the scalar `ReadDerivative` with the last z and the two derivatives, writes the result into the colour formula's slots with `Store`, and passes it to `PutDerivative` when pixel data is wanted. `BuildCode` refuses generated code whenever `m_bDerivative` is set, because that code cannot yet keep a stopped lane's derivative. So derivative pictures pay twice: the iteration runs interpreted, and the views are computed pixel by pixel.

The generated code is getting the ability to keep the derivative pair where a lane stops, written into `m_keptRe` and `m_keptIm` through the advance's keep entries. `BuildCode` can then decline for the derivative only when a termination formula reads it (`m_termD.Any()`). On the colour side I want structure-of-arrays storage: separate re and im arrays for d/dx and d/dy, plus arrays for the distance estimate and the direction. `FinishDerivative` fills them per lane. The batch kernels' `ViewDerivatives` then computes all the views for n pixels in one call, and each used slot is filled with a `memcpy` per component into `m_color.Re` and `m_color.Im`. The alternative is to keep the scalar loop and only enable generated code. That is simpler, but it leaves a per-pixel transcendental path, and it keeps the scattered `Complex` layout that vector views cannot read directly.

Several edge cases need care. If `tangent.ok` is false, there is no per-pixel content. I compute one view with `ReadDerivative(tangent, {}, {}, {})` and store it for every pixel, exactly as before, then return. When the iteration has no d/dy slot of its own (`program.dzy < 0`), d/dy is i·d/dx. I write that in directly as (−Im, Re) after the views are taken. To avoid wasted work, the distance estimate and direction are only asked for when the colour formula reads them or pixel data is being written. Passing null outputs lets the kernel skip them. Pixel data needs all parts, so it forces both on, and its per-pixel loop can safely read `m_colourDe` and the direction arrays. The estimate is real, so its imaginary part comes from `m_zeros`.

Elsewhere, `Finish` must call `FinishDerivative` for each stopped lane while gathering. It should go in lane order, so that k matches the order `GatherLanesAvx512` packs into. The header needs the new aligned arrays in place of the `Complex` ones, and this file needs `<cstring>` for `memcpy`. I should still confirm that `ViewDerivatives` accepts the batch sizes that reach this point, since its comment speaks of up to `kLanes` lanes.

A test should check that the batched views give the same bits as the scalar `ReadDerivative` for each pixel. That covers the modulus and logarithm paths, the d/dy = i·d/dx case, and the `tangent.ok == false` case. It should also check that a derivative-colour render matches between generated code and the interpreter. The accompanying batch-formula test already checks that a kept pair holds its source's value from the iteration where the lane stopped, and that blocks report exactly the lanes they stopped.